Stroking a path with a dash pattern can take minutes when the pattern is tiny compared with the path. A one-unit dot pattern along a line millions of units long, much of it far off the page, makes the renderer build every dash before drawing. The output is no better for it, because the dashes are a fraction of a pixel or off-page, and at best they blur into a smoothed grey. Such strokes should render promptly, as a solid line. Separately, the glyph snapping check should not break when a glyph's device box reaches beyond the range of an int.

Today ApplyStrokeStyle sums FState.Dash and hands the pattern to cairo_set_dash whenever the total is positive. An all-zero pattern already falls back to a solid line. Nothing looks at how many dashes the pattern will produce along the current path, though. Cairo builds each dash segment itself, so a short period on a very long path turns into an enormous amount of work for no visible gain.

My plan is to estimate the dash count before setting the dash and to draw solid once it passes a cap of 100,000. For the estimate I need two things in device pixels: the path length and the pattern period. For the length I walk cairo_copy_path, wrap it in TCairoPath so it gets freed, and add up the distances between successive points after mapping each one with cairo_user_to_device. Move-tos only update the current point. Close-path items have no points, so they add nothing. For curves I sum the control polygon rather than the true arc, because it is never shorter than the curve. That errs toward going solid, which is fine at this scale. I turn the period into device units with the square root of the absolute determinant of the current matrix, which is an average scale across directions. Under heavy anisotropy it is only approximate, but the cap is coarse anyway. The ratio of length to scaled period is the dash count. The all-zero case keeps its own guard, and that guard runs first, so the division can't be by zero. A degenerate matrix with determinant zero would give an infinite ratio and so a solid line. I think that is acceptable.

In SnapSteps, `int(high) - int(low)` overflows once a box lies far beyond int range, and long off-page geometry like this makes that easy to hit. I'll truncate in doubles with std::trunc instead, which keeps the same whole-pixel semantics.

The test should stroke a 6-wide line from x = −20000 to 20000 across a 100×50 page with "[0.1 0.1] 0". That comes to about 200,000 dashes. It should then check that pixels at several x positions on the centre row are pure black rather than the grey that tiny dashes would blend to.